In the user sheet panel, the sheet above the remainder can be moved down, and the remainder can be moved up. Either move swaps the remainder out of last place. Saving then writes the remainder as one of the user's sheets, so the reopened design has one sheet fewer. The remainder must stay last, and these moves must change nothing.

MoveSelectedSheet takes the selected sheet index i from c.Panel.Node->Sheet and a neighbour j = i ± 1. It then runs an edit that swaps the two sheets, and it never asks whether either one is the remainder. The remainder is what the sheets above it leave of the ceiling, so it only makes sense in last place. Once it is moved up, the save treats it as an ordinary user sheet, and the reopened design comes back a sheet short.

I'll return an empty CommandResult before c.Editor.Run whenever the document's UserPolotna reports HasRemainderSheet and either i or j equals GetCount() - 1. Checking before Run means no EditScope is opened, so nothing is rewritten and Modified is not set. That is better than rejecting the move inside the edit. A test should draw a sheet that leaves a remainder. It should then press "↓" twice on the sheet above and "↑" twice on the remainder, and each time check that the remainder is still last and the selection is unchanged. It should also check that the written file matches the one from before and that the design is not modified.